Dropping a table through an alias that points at a folder or database where no table has ever been made should quietly do nothing, the same as dropping a table that simply is not there. Today, at least on the MariaDB back end, it apparently fails instead, because that database has no table dictionary yet or may not exist at all. Callers that clean up before building their tables then have to guard against this case themselves. It should behave the same on SQLite and MariaDB, whether or not the folder or database exists. An alias that is not known at all should still be an error.

On MariaDB, `MariaDbCatalog::DropTable` goes straight to `findTable`, which probably reads the database's `_ff_tables` dictionary through `readDictionary`. In a database that never had a table created through the catalog, that dictionary does not exist. If the database itself does not exist, neither does anything inside it. So the lookup most likely fails with a server error instead of reporting "no such table". The early return for a missing entry never gets a chance to run.

My fix is a small `hasDictionary` check. It asks `information_schema.TABLES` whether `_ff_tables` exists in the given schema, and `DropTable` returns early when it does not. The query works whether the database is missing or merely empty, so one check covers both cases. I could instead call `ensureDatabase` before the lookup, but a drop would then create a database and its dictionary as a side effect, which is wrong for an operation meant to remove things. Catching the lookup's error would hide real connection or permission failures. The SQLite path still needs a look to confirm it tolerates both a folder that does not exist and one that is empty. The test will show it either way.

The test needs an alias with no tables for each back end. For SQLite that is a `tom/` subfolder under the test root. For MariaDB it is a server alias to a sibling database named after the test database with `_tom` appended. A helper takes a flag that says whether the folder or database should actually be created. The test then pins down four things. Dropping `PROSJEKT` through the uncreated alias does not throw. Dropping it through the created-but-empty alias does not throw either. An unknown alias `UKJENT` still throws `ECannotOpen`. The real alias still lists exactly `Prosjekt` and `TIMER`, so nothing leaked across aliases. A `TearDown` removes the extra MariaDB database when the server is available, so runs stay independent.